Loading tags for an editor buffer that has no remembered tags reads every line of the editor twice: once to digest the text and again to write the snapshot for ctags. On large files this doubles the wait before ctags runs. The text should be read only once.

Today LoadTags calls DigestText to digest the editor's text and looks that digest up in Memory. On a miss it calls PrepareFile, which walks every line again to write the snapshot that RunCtags reads. So every fresh text costs two full passes over the editor. PrepareFile already holds each line as it writes it. I will have it take a TTextDigest and add every written line to it, so one pass yields both the snapshot and the digest. LoadTags then looks up Memory after PrepareFile. On a hit, it deletes the snapshot and uses the remembered tags. The trade-off is that a text seen before, such as after an undo back to it, now pays for a snapshot it discards. I accept that, because it avoids a second pass on every other text.

The header declaration and the comment on DigestText and PrepareFile change to describe the new out-parameter. An edge case is an ETempFolderError from PrepareFile. Remembered tags should still be usable then, so in that handler I fall back to DigestText and a Memory lookup before showing the error. The old code's digest fallback, which cleared Program when DigestText failed, goes away on the normal path. I need to check that dropping it is still correct. Existing tests that call PrepareFile must pass a digest. A useful test would pin down that the digest PrepareFile produces equals the one DigestText gives for the same buffer, since Memory entries keyed by either must match.